The IR database is read from "InfraRed.DEF" only when someone remembers to load it, and a failed read is left to each caller. It should be read on first use instead. An unreadable file should leave an empty database with a message to the user. The IR load benchmark must keep building and measuring without showing any prompt.

Today the benchmark fixture builds `IRClassGlobals` from the scratch folder alone and reads the public `IRDatabase` member directly. Once the globals read their file on first use, they need a `UserPrompts` to report a failed read, and the database becomes an accessor. So this file no longer compiles as it stands. The fixture should own a silent prompts object and hand it to both the fixture's globals and the `ir` in `BM_IRLoad`. That keeps a benchmark run from raising a dialog. The prompts member has to be declared before `database` so that it exists when `database` is constructed.

`Fill(database)` probably triggers the first-use read against a scratch folder with no file yet. That read should go quietly through the silent prompts and leave an empty database. I still need to check whether `LoadIRDatabase` marks the database as read. If it does not, the first `IRDatabase()` call after the explicit load would read the file a second time and skew the first iteration. The closing check, that `Count()` equals `Libraries`, should still confirm the whole file loaded.